Loading options.ini only brings the job count back into range. Other integer settings, such as bit rates, VBR quality, stereo mode, CPU and the constant-bit-rate index, are taken as they are even when they make no sense. An unreadable file and a path that is not a regular file get the same vague refusal. Out-of-range values should be replaced and reported. A file that cannot be read should fall back to defaults with a warning, not be treated as a refusal.

Today LoadSettings returns nothing. When TPrivateProfile reports any problem, it resets Settings to the defaults and throws ESettingsError with "is not read: …". Afterwards it only clamps Jobs to 0..kMaxJobs, so a BitRate of 5000 or a StereoMode of 7 goes straight to the encoder. I want LoadSettings to return a list of warning texts, which leaves ESettingsError for real refusals. A path that is not a regular file gets its own message. A refused file (Refused(), the size limits) still throws. Any other problem, such as a plain read failure, probably becomes a warning, and the defaults are still used.

Range checking moves into a public KeepInRange(TSettings&) driven by a small table. That is easier to reuse and test than adding ad hoc clamps. Jobs is still clamped to the nearest end, because a huge number still means "many". The other fields fall back to their default, since clamping a nonsense stereo mode has no meaning. The WMA indexes stay out of the table because their valid range depends on the installed codecs. Callers must change: the GUI main should print each warning to stderr and show it, just as it does for a refusal. Tests should pin each bound, at the edges and one past them, and Jobs clamping against default replacement. They should also pin the exact warning text and check that a non-regular path throws.